The picture-saving code (PNG, JPEG, TIFF, PDF) is tangled with the runtime: it reads the screen's twips-per-pixel directly and shares one namespace. It should stand on its own, with callers supplying the screen resolution, so it can be built and tested separately.

Today encodePdf falls back to 1440 / twipsPerPixel() when a picture has no resolution of its own, so the image code pulls in Units and, through it, a QGuiApplication screen. I am moving the encoders into their own img namespace under image/, and encodePdf and savePicture now take a screenDpi argument. That way the runtime works out the screen's resolution and the image code never asks for it. Units itself moves under runtime/ and keeps only the twips and pixel conversions.

to32 does not belong in Units. It rounds halves to even and raises Overflow outside the int32 range, which is integer conversion and has nothing to do with screen units. Without it, Units no longer needs Errors.h or <limits>. Its callers still need a look so they reach it from wherever it ends up. A test should pin down that a PDF saved from a picture with no resolution gets its page size from the screenDpi passed in.